Under the wild rules, when the hero's swing lands on a goblin, nothing on screen shows it. The health bar shrinks a little, but in the middle of a fight that is easy to miss, so the player cannot tell whether a swing connected. When a goblin is hit, its body should briefly flash light: only the goblin's own visible shape, not its transparent surroundings, and not its health bar. The flash should last about a tenth of a second and work whatever pixel format the screen uses. Without it, wild combat feels unresponsive.

Today Goblin::draw picks the sprite cell into srcRect and blits it from spriteSheet at (spriteX, spriteY). It then draws the health bar from the clipped corner. There is no timed visual effect besides what pickFrame does. The goblin now keeps a hitFlash flag and a hitTick. I expect takeWildHit to set them when a swing lands, but that still needs a look. spawn clears hitFlash. So the draw side only has to turn that state into something visible for a short window after the hit.

I will test `now - hitTick < kHitFlashMs` with a window of 100 ms. The subtraction is unsigned, so a tick that wraps still gives a small difference, and the window ends on its own without anyone clearing the flag. The flash goes after the sprite blit and before drawHealthBar, so the bar is drawn on top and never lightened.

There are other ways to do this. One is a second, pre-whitened copy of the sheet. Another is re-blitting the cell with some per-surface alpha trick. Both need extra surfaces or depend on how the sheet was converted. Lightening the screen in place is simpler. I walk the kCellSize square and check the sheet pixel at the same offset in srcRect. If it is drawn, I take the screen pixel already there and move each channel 60% of the way toward white. Lightening what is on screen, not the sheet colour, keeps me in the screen's format through SDL_GetRGB and SDL_MapRGB. It also behaves sensibly on half-transparent edge pixels. A pixel counts as drawn unless it matches the colour key while SDL_SRCCOLORKEY is set, or the sheet has an alpha mask and its alpha bits are zero. The raw reads and writes assemble BytesPerPixel bytes with the lowest address as the lowest byte. That matches 8-, 16- and 32-bit access on a little-endian machine. Byte order for 24-bit or big-endian surfaces is worth a second look.

Edge cases matter here. A goblin partly off the left or top edge has a negative spriteX or spriteY. The blit clips that itself, but my loop must skip any screen coordinate outside 0..w-1 and 0..h-1. It must also skip sheet coordinates past the sheet's width and height, in case a cell sits at the border. Both surfaces need locking for direct pixel access. If the sheet lock fails I return with nothing drawn. If only the screen lock fails I still have to unlock the sheet. A null screen or sheet returns at once.

Beyond this file, the header declares drawHitFlash and the new fields. spawn resets hitFlash so a respawned goblin does not flash. The wild hit path is what sets hitTick and hitFlash, and that should be checked to make sure it stamps the tick it was given.

A test should pin down the window: a hit at tick T flashes when drawn at T+99 and not at T+100. It should check the colour maths: a channel of 0 becomes 153, and 255 stays 255. Colour-keyed or zero-alpha sheet pixels must leave the screen untouched. A goblin drawn at negative coordinates or near the right edge must write nothing outside the screen. The health bar pixels must keep their normal colours during a flash.